Paging through a list whose condition uses an exists over an array's elements, such as exists i:(contacts[i].name = 'N'), is slow. Every page asks the database two things: how many rows the condition selects, and which rows fall in the wanted window. Each question evaluates the whole condition again, and conditions over array elements are the costly kind. For these queries, a page and the number of selected rows should come from a single evaluation of the condition. The pages must stay exactly the same slices, in the same order, for every sort, including a page that falls past the end.

Today the cursor's selectWindow fetches a page in two steps. First dbCountCompiledQuery runs countSql, which is "SELECT count(*)" plus fromAndWhere. Then dbRunCompiledQueryWindow runs the sorted statement with a limit and offset, or the reversed one when the window is near the end. Both statements carry the full WHERE clause, so the condition is evaluated twice. For plain column tests that costs little. For an exists over an array, the compiler emits a correlated subquery over the element table and its joins, once per candidate row, and that cost is paid twice. These conditions also seldom select many rows, so reading the count off the rows as they stream costs little.

My plan is to let the ordered statement carry the count itself. I will add `count(*) OVER ()` next to the row key in Compiler::sql. A window function over the whole result is computed before LIMIT and OFFSET apply, so every returned row carries the full total, and one statement gives both the page and the count. I will add a counted flag to sql() rather than write a separate builder, so the ORDER BY and the tie-break stay identical to the ordinary sorted SQL. I will only produce this form when the condition reads arrays. I will track that with a readsArrays_ member, set where the exists scope is closed. The other cases keep the two-step path, because there the reversed and walked plans are cheaper for windows deep into a broad selection. A counted window is always read from the front with an offset. It makes no sense for a large selection, where sorting everything to count it would throw that advantage away.

The catch is the empty window. If the offset lies past the end, or nothing matches, there are no rows, so the total cannot be read from any of them. The new dbRunCompiledQueryCountedWindow leaves total at -1 in that case, and selectWindow then falls back to the old count-and-window path. It does the same when countedSql is empty. A limit of 0 returns the empty window at once without running anything.

To read two columns, BoundStatement::forEachRow has to hand over the statement rather than just column 0. I will keep the existing callers unchanged. An `if constexpr` on `std::is_invocable_v<Take, sqlite3_stmt*>` passes the statement to callbacks that accept one and the int64 to the rest, which means adding <type_traits>. The header needs the countedSql field on dbCompiledQuery and the small result struct. dbCompileQuery fills countedSql only when readsArrays() is true.

One detail: readsArrays_ is set right after the scope is popped, before the check that throws "exists variable ... indexes no array". That is harmless, because compilation fails in that case anyway.

For testing, the page-slice test should gain a condition with an exists over contacts, such as exists i:(contacts[i].name = 'N'). That needs properties with varying numbers of contacts, some named 'N' and some not, with some properties having none. It should then check, for every sort and both area kinds, that each page equals the matching slice of the full ordered result. It should also check that the reported total matches, including the last partial page and a page past the end, which exercises the fallback.